In a narrow window, a dialog with several buttons squeezes them into one row, so buttons get clipped or spill out of the dialog. Buttons that do not fit should wrap onto extra rows, each shown whole and kept against the end edge as they are now.

Today AlertDialog puts its buttons in a QHBoxLayout with a leading stretch, so they sit at the end edge. That row can never wrap, so four buttons in a 400-wide window cannot all fit whole. We already have FlowLayout, which wraps items into rows, but it always starts each row at the start edge. That would throw the buttons to the wrong side. I am adding a setting that pushes each row to the end edge. In arrange, each row's start offset becomes the area width minus the row width, clamped at zero. The existing rightToLeft mirroring should then also carry it to the correct side under RTL. The setter calls invalidate so the layout reflows when the setting changes. The default stays false, so existing users keep start-edge rows.

The header comment and the dialog's member type have to change too. A test should check four buttons in a narrow window. Every button should lie inside the dialog at its size-hint width. The last button should end at the dialog's 24 padding, and the last button should sit lower than the first, so the earlier buttons go up a row.